The paint-pass benchmark for the main window measures only one frame: the bare window with its help panel open. That frame does not show what a user usually sees. The window with its full content loaded, the colour view, and the open effect list are what get drawn most often, and none of them are timed. The benchmark should cover those frames as well. It should also state plainly for each frame whether the picture cache meets its goals: a median pass of at most 1 ms, and at least ten times faster than decoding every picture. It should fail when either goal is missed.

Today the file registers two fixed benchmarks, BM_PaintPassCached and BM_PaintPassDecodingEveryPicture. Both build a MainWindowRig whose constructor attaches a QtWindowHost, runs OnInitDialog and sets helpPanelOpen to true, calling that "the busiest frame this window draws". The content installer is never called, so the key-assignment view, the colour view and the effect list are never painted. The output is the console table and nothing else. A reader has to compute the ratio by eye and check it against the 1 ms goal. main always returns 0, so a run that misses the goal still looks like a pass.

I want one list of frames, each with a name, a flag for whether full content is installed, and a setup callback. Every frame then gets registered as both a cached variant and a decode-everything variant. Registering at runtime with RegisterBenchmark, looping over the frames, is better than writing out eight BENCHMARK macros. It keeps the two variants paired by construction, and the summary can rebuild the same names from the same list. The rig constructor takes the fullContent flag and calls InstallMainContent with a MacroLibrary and a CancellingMainWindowDialogs. Those members are declared before dlg, so they outlive it. The rig also gets a Click helper that sends a left mouse down followed by a mouse up.

The content frames need a believable keyboard. An empty Configuration would draw little, so a LoadFactoryKeyboard helper fills the key map from KeyTable defaults, enables every key, sets the effect and sliders, resets the action store and takes the saved copies. That is roughly what the initial read would leave behind. Whether those field names and values match the real device defaults still needs a check against the configuration code. The key-assignment frame marks every key as changed and hovers one key, which is the most highlights that view can draw. The colour frame opens the effect selector, clicks the DIY1 row and colours every key. The effect-list frame opens the list and hovers a row. The geometry constants (selector at 100,165, rows 20 pixels tall starting at 173, DIY1 at index 11) and the key hover at 307+30, 211+30 are assumptions about the layout. If the click misses, the frame silently measures something else, so I should confirm them once by checking the resulting state.

For the verdict I'll subclass ConsoleReporter so the normal table still prints. The subclass keeps the median aggregate of each run, keyed by function_name, and skips errored runs. Because every benchmark uses Unit(kMicrosecond), GetAdjustedRealTime gives microseconds. I add UseRealTime so the median compared against the goal is wall time and not CPU time, which matters because painting may touch the offscreen platform. The summary prints each frame's two medians, the ratio, and "ok" or "GOAL MISSED". It returns false on any miss, and main turns that into exit code 1.

Edge cases: with a benchmark filter only some pairs run. A frame with either median missing is skipped and not counted as a failure, so a filtered run does not fail on its own. The ratio is only computed once both medians exist. Registration happens after Initialize, and I call ReportUnrecognizedArguments first so a stray flag exits before any work starts. The registered name string is copied by the library, so passing a temporary c_str is probably fine, but I should confirm that for the library version in use.

To test it, run the binary unfiltered and check that four pairs appear with one summary line each. Then tighten a goal temporarily to confirm the exit code goes non-zero, and run with a filter that matches only the cached variants to confirm the summary prints only its header and exits 0.